The benchmarks compute medians in several places. The LUT ratio benchmark has its own sort-based helper, the ratio table has an inline nth_element version, and the libvips comparison picks the middle of five by hand. We want one shared median that every benchmark uses, so all of them report the same statistic and behave the same way on an even count.

In this file, `Median` takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle ones when the count is even. `LutRatioOf` uses it to turn the kLutRatioRuns timings of ours and Little CMS into rates. The `benchratio` header already computes the same thing inside `Figures`, with `nth_element` and the largest value of the lower half. MedianOfFive in the libvips benchmark does its own `nth_element` on a fixed array. Having three versions invites drift, so I'm moving the `Figures` logic into an inline `benchratio::Median` that takes its argument by value.

Here I drop the local helper and call `benchratio::Median(ours)` and `benchratio::Median(theirs)`. I pass copies, which is fine because the vectors aren't used afterwards. `Figures` and MedianOfFive need to call the shared function too, and the header needs `<utility>` for `std::move`. For an even count, `nth_element` puts the upper middle value at `half` and leaves only smaller-or-equal values in front of it. The max of that front range is therefore the lower middle value, which gives the same result as sorting. An empty vector is not allowed, and `Figures` already checks for that. A test should check odd and even counts, unsorted input, and repeated values against a result from a full sort.